Shared-location slot filling works only against the single global schedule document and the global game counts. When that document pointer is unset, it quietly falls back to ordinary slots. Pairing and venue assignment need to run against whichever schedule document they are handed. That lets two documents, or a benchmark or test fixture, pair their own teams without touching global state. It also lets a caller get shared slots for that document without relying on a registered filler.

Right now FillSharedSlots takes no arguments. If TallivorandaData is null it falls back to FillSlots. Otherwise it reads TeamCount and GamesPerRound from globals, reads team locations from *TallivorandaData, and resets and increments the global SharedPairCount. The hidden dependency on globals is the problem: which document gets paired depends on a process-wide pointer and not on the caller. I'll pass the ScheduleDocument in and use its Games store for n, h and SharedPairCount. The null-document fallback then goes away, since a reference can't be null. The decision to use plain slots moves to FillRoundSlots, which checks the location type against ltShared and whether a shared filler was supplied. I'm not keeping the setter-registered filler, because that is more global state.

The pairing code has to take a GameStore and a slot-filler callable, and PairAllRounds(ScheduleDocument&) binds FillSharedSlots to that document. VenueAssigner and the benchmark fixture take the document as well. The bound n > MaxTeams still throws ERangeError. Tests should check that shared pairs are counted on the given document's store. They should also check that a fixture pairs correctly with no global document set.